The toolbar image set has no picture for exporting a chart. The only export icon is the generic one, so a toolbar action that saves the current plot or graph to a file either reuses that generic arrow or has no icon at all. Users cannot tell "export a chart" apart from "export data" at a glance. I want a distinct 24×24 toolbar icon that reads clearly as "export this chart". It should be registered in the toolbar image list under its own key so an action can request it by name, like the existing icons.

ToolbarImages builds a static array of key/drawing pairs, renders each drawing at 24 pixels and adds it to an ImageList keyed by the Latin-1 name. Every icon is a small free function that paints on a QPainter using helpers such as pen and arrow and the shared kBlue colour. The only export drawing is drawExport, which ends in a blue arrow pointing up. Nothing depicts a chart, so a chart-export action has no icon of its own.

I am adding one more drawing function in the same style. It paints a light sheet with a grey border, dark axes along the left and bottom, and a red falling cubic curve. It ends with the same upward blue arrow used by the export icon, placed at the lower right so the two icons visibly belong together. I clear the brush before drawing the path, because otherwise the fill colour left over from the sheet would close and fill the curve. The arrow starts at y 22 and ends at 12, which keeps it inside the 24-pixel canvas. I register it as "exportchart" at the end of the array so the existing keys and their order do not change. With sixteen entries, the initializer reads better as two pairs per row, so I reflow it. That reflow only changes layout.

Whatever toolbar action is meant to use this icon still has to look it up by the "exportchart" key. That code probably lives elsewhere and needs a check. A test should confirm that ToolbarImages contains an "exportchart" entry at 24×24 and that the previously registered keys are all still present.